When the drill cannot keep a session in the journal, for example because the journal file cannot be opened or the disk is full, the progress view never says so. The learner or teacher simply sees missing drills with no explanation. The progress view should show those recent failures with their date and reason. It should stop showing them once a later drill is kept in the journal again, which shows the journal is working.

Right now `ProgressWindow::Load` fills `faults_` from `JournalFaults`, which only inspects the journal file and its database. If there is a server fault, it puts that message at the front. The drill itself now writes a note of its failures to a file in the cache folder. The window has no idea where that file is, so the reasons never reach it. I'll pass the note's path into the constructor as `faultNote` and keep it in `faultNote_`. The default is empty, meaning no note, so existing callers keep working. The progress entry point then passes the drill's note file path.

Stale notes must not linger. In `Load` I take the latest `startedUtcMs` among drills that are not imported, and only when the place read is the local journal. `NotedJournalFaults` skips any note at or before that moment and returns the newest ones first, up to a small cap. Those go at the front of `faults_`, and a server fault, if there is one, still goes before them. When the class server is the source, `lastKept` stays 0, so no note is filtered out, because server drills prove nothing about the local journal. The test should write one note from before the last kept drill and two from after. It should then expect only the later two, newest first, each with its local date and reason, and the message should be visible.